In the survey dialog, the five label fields are off by one against the survey form: the field captioned "Label 1" reads and writes a different form label than label 1, and the form's fifth label probably cannot be reached at all. Each field should show and edit its own matching label.

The constructor loops i from 0 to 4. It fills LabelEdits[i] and captions each row "Label &%1" with i + 1. But it passes the bare i to form.Label and form_.SetLabel. The captions and the labelNEdit object names are 1-based, and TNewEditSurveyForm's label accessors are probably 1-based too. So the first field gets index 0, which may be rejected or hold nothing, and every field after it points at the label one below its caption.

I'll pass i + 1 to both Label and SetLabel and leave everything else 0-based. LabelEdits is a plain array indexed by i, so only the form calls need the offset. I won't change the form's numbering, because other callers of Label and SetLabel probably rely on it; those still need a look. The max-length setting stays as it is. A test should load distinct texts into form labels 1 through 5 and check that label1Edit through label5Edit show them in order. It should also check that editing label5Edit changes only form label 5. The control-center screenshot registration being wired in alongside would give a visual check of the populated fields.